Under the default log filter (off, with warn for the tarnwick_teleop crates), room-client code still emits log lines, including warnings, for example when reading join peers from an empty JSON document. The room client's own target should be silent under the default filter, the same way data-channel state lines already are.

Today the default filter string is "off,tarnwick_teleop=warn,tarnwick_teleop_core=warn,tarnwick_teleop_ffi=warn". The data-channel callbacks, on_data_producer_open and on_data_consumer_message, already log nothing under it, and a test checks that. room_client::read_join_peers probably logs a warning when it gets a JSON value with no peers. It likely logs under a target that the warn directives cover, so the warning leaks out. I want the room client to log under a target of its own that the default filter leaves off, so a malformed or empty join response does not add noise for users. The target setup and the default filter both live in other files and still need a look.

For the test, I broaden the existing default-filter test rather than add a new one, and rename it to say it covers room-client lines. Calling read_join_peers with an empty nlohmann::json() should return an empty result and capture no log lines, warnings included.